Opening registry paths inside a write transaction does more work than it needs to. Every snapshot runs `PRAGMA data_version` again, even though nothing another connection does can change it while the write transaction lasts. Every lookup in the per-connection cache of known subkeys also copies the folded name into a new string. I want these repeated opens to be cheaper. The cached view must still end with the transaction, whether it commits or rolls back, so that the next transaction sees another connection's changes and never finds a stale key.

Today each `RegSnapshot` reads `PRAGMA data_version` inside its transaction and stores that as its `m_dataVersion`. `OpenPath` compares that version, together with the write count, against what it recorded for a child. The known-children cache is a `std::map` keyed by a pair of parent id and `std::string`. So `known.find({id, part.fold})` builds a pair that owns a copy of the folded name, and does it for every path component opened.

While this connection holds the write transaction, no other connection can commit. `data_version` only moves for other connections' commits, so the value read once stays valid until the transaction ends. I will keep it on `RegConnection`, next to the other per-connection state, and have the snapshot use it when it is present.

Only `sqlite3_txn_state(m_db, "main") == SQLITE_TXN_WRITE` counts, checked both when storing and when using the value. A read transaction never stores one. The stored value must be dropped at every end of the transaction, including a rollback SQLite performs on its own. That is why I plan commit and rollback hooks rather than hooking our own `Commit` path. Setting the hooks needs the database handle, so the constructor moves out of the header. If a commit fails after the hook has fired, the value is merely forgotten, which costs one extra pragma and is harmless.

For the cache, I will switch to an `unordered_map` with a transparent hash and equality. That way `OpenPath` can look up with a pair of id and `string_view`. The hash of the owning key must delegate to the view form so both hash alike. Heterogeneous `find` on an unordered map probably needs the C++20 library, and the build settings need a look for that. Once nothing uses `<map>`, its include can go. `OpenPath` must construct the view pair explicitly.

The test should run a write transaction that opens the same path twice, so the cached version is used, and then either commits or drops it. Another connection then replaces the key with one holding a new value. A fresh transaction must read the new value in both cases, which pins down that the kept version never outlives its transaction.